`records export` only writes CSV. A script that reads the exported checks has to parse a CSV whose first rows are the record, amends, superseded-by and certificate rows. We want the same export available as JSON, chosen with `--json`, so that each check's numbers and content can be read as structured data.

Today the export command builds four header rows (record, amends, superseded by, certificates) and then appends record::toCsv of the checks. The other fields sit across columns, so a tool that wants one record's certificates has to transpose the file. The CLI already has a json flag on the invocation, so `--json` can switch the output format. For each wanted number the JSON output should be an array of objects carrying the record number, what superseded it, its certificates as an array, and the record's own JSON content. It is written through the same QSaveFile path, and the CSV output stays as it is. The help text and the usage message need to mention `--json`.

In this CLI test I add one case after the existing CSV check. I export record 2 with `--json`, expect exit status 0, and check that the parsed document's first element has "record" equal to 2. That pins down the format switch and the record number of the one requested check. The file already includes QJsonArray, QJsonDocument and QJsonObject further down, so adding them again is redundant but harmless.